The quick conversion path in the command-line tool reads a whole JPEG into memory before decoding it, even though the decoder already works row by row. For large pictures this costs memory equal to the file's size on top of the decode buffers, and it delays the start of decoding until the whole file is read. The quick path should be able to decode a JPEG straight from the open file, a piece at a time, without holding the whole file. The output must be exactly the same as decoding the file's bytes from memory, including for damaged or truncated files.

Today TJpegRowSource only has a constructor taking a pointer and a size. It hands them to OpenJpeg, which calls jpeg_mem_src, so libjpeg pulls everything from a buffer the caller must keep alive. The quick-convert code in the CLI opens the file to check the first three bytes with StartsLikeJpeg. It then closes the file, reads the whole thing with ReadFileBytes and calls StreamJpegBytes. The file is opened twice and held whole in memory, and the row-by-row decoder saves nothing on input.

I want a second constructor taking a file descriptor. It should feed libjpeg through a custom source manager that reads one block at a time. The reading logic goes into its own piece, a TJpegFileSource with an InitJpegFileSource and a jpeg_source_mgr Base. I store it inside State next to the decompress struct, so it lives exactly as long as the libjpeg object that points at it. I don't want a separate decoder path, because the quantisation, CMYK and scaling setup after the header must stay identical. So I move the constructor body into a private Start that takes either bytes or the file source. OpenJpeg gets a nullable file pointer: it sets info.src to the file source when the pointer is given, else it keeps jpeg_mem_src. ReadJpegHeader passes nullptr. The fd constructor always uses scale denominator 1, since previews come from memory. The descriptor stays the caller's, so the source never closes it, and reading starts from the file's current offset.

The CLI side then keeps the descriptor it already opened for the signature check. ReadAt reads at offset 0, probably without moving the file offset, so decoding from the current offset should still start at the first byte; I should confirm that. A StreamJpegFile sits beside StreamJpegBytes, and both share the overlapped-or-direct choice. One care point is that the descriptor is opened O_NONBLOCK. For regular files this shouldn't matter, but the file source's read loop should cope with short reads and treat zero bytes as end of file. How it handles end of data must match what jpeg_mem_src does for truncated input. Otherwise the results and errors for cut files would differ.

The test should prove equivalence rather than particular pixels. For every .jpg and .jpeg under the test data, decode from memory and from an fd, and compare the dimensions plus all row bytes, or the error text, as one string. Small fixtures won't cross a block boundary. So I also write a noisy 700 by 500 picture at quality 95 and assert that it is larger than three 65536-byte blocks. I then cut copies at 65535, 65536, 65537 and 150001 bytes, to exercise cuts at, just before, just after and well past a block end.